The test for declining to set a login password and the test for changing and removing one run as two separate slots. The interesting path, where a user declines first (storing "0") and later sets, changes and removes a password in the same session, is never covered. The scenario should be one continuous test, so the decline state carries into the change and removal steps.

Right now declineToSet queues No then Yes for the message boxes, cancels the dialog, stays in the window on No, and on the Esc-driven Yes checks that "Giris Sifresi Sor" is "0". changeAndRemove then starts on its own. It sets "4711", opens the dialog titled "Giriş Şifresi Değiştir", stores "9876543210" and checks the scrambled value via ŞifreKarıştır. Only after that does it queue its own No/Yes for the removal prompt. Because the slots are split, the change and removal steps probably start from whatever state the per-slot setup gives them, not from a declined state. So nothing checks that declining leaves a password that can still be set, changed and removed later.

I'll merge both into one slot, declineChangeAndRemove, and queue all four answers up front as No, Yes, No, Yes. The first pair covers the decline, and the second pair covers the removal prompt, where No keeps the password and Yes removes it. Queuing everything at the start keeps the expected message-box sequence in one place. It also means a stray extra prompt during the change step would consume an answer and make the removal checks fail, which is useful. The change step itself must still raise no message box, since nothing is asked of the old password. I'll rewrite the comment to describe the whole flow. The existing kaldır lambda and its checks stay as they are.